On the settings page, the "Sprawdź aktualizacje programu" command is always present, even when the program was built without an update server address, so it offers a check that can never work. It should appear only when the build actually provides that address, matching the info page.

Today the StronaUstawienia constructor takes only the context and a parent. It always adds the "Sprawdź aktualizacje programu" command to the commands column, whatever the build configuration is. The info page is getting the program's addresses from the build, and it drops rows and the update button when an address is empty. The settings page needs the same knowledge, so I'll pass it a const AdresyProgramu reference. By default it comes from AdresyProgramu::zBudowy(), which keeps existing callers compiling. Tests can then supply their own addresses. The header needs to include core/AdresyProgramu.h for that default argument, and a comment should explain what the parameter controls.

In the constructor I'll skip the update command when adresy.aktualizacje is empty. The other commands stay as they are. Separately, the switches and the name-day database buttons should react to toggled rather than clicked. That way keyboard and screen-reader actions save settings too. For the radio buttons, only the one that becomes checked should save. The existing accessibility test builds the page with a non-empty update address, so it still finds every button. A test should pin down that the command is missing when the address is empty and present when it is set.